The picture loader's JPEG test only checks one clean, well-formed file. Real JPEGs often have small defects that the system's JPEG decoder tolerates with a warning: stray bytes before a marker, or an APP1 segment whose declared length is 0. We want the loader's JPEG handling to accept these the same way the system decoder does, and the test to prove it. Each variant should decode to the same 512×512 blocks picture with the expected colours in the corners, so a too-strict parser cannot slip through unnoticed.

Today JpegIsReadByContent takes the path from MW4_TEST_JPEG, decodes it through Captured, and checks the size is 512×512. It then checks the first pixel is near blue 40, green 100, red 200, and the last pixel is near green 180, red 20, each within 6. That covers only the clean encoder output. Nothing checks that the loader is as lenient as the system's decoder on slightly broken files. A loader that rejects stray bytes before a marker, or chokes on an APP1 segment of length 0, would still pass.

I am adding two variants to mkpicture, blocks-stray and blocks-app1. They start from the same blocks pixels and the same EncodeJpeg output. Then WithStrayBytes or WithEmptyApp1 modifies the bytes, so the decoded picture should match the clean one. I don't want a second environment variable. Instead, the test builds the sibling paths from the existing one by stripping the four-character extension and adding "-stray.jpg" and "-app1.jpg". This assumes the build writes those files next to the main one with those names, which I still need to wire up in the build rules.

The test loops over all three paths and runs the same assertions. SCOPED_TRACE names the file in any failure. ASSERT_EQ inside the loop stops the whole test on a size mismatch, which is fine since later checks would read out of bounds anyway. The skip when MW4_TEST_JPEG is unset stays as it is.